Reading GPX tracks is slower than it needs to be. Every file, including plain logger output with nothing but tracks, points and times, goes through the general XML parser. Long recordings are common, so this cost shows up whenever tracks are loaded.

I want typical files to load noticeably faster. The output must not change: the same fixes, the same boat name (a track's name preferred over the file's metadata name), and the same errors with the same line numbers for bad input. Unusual or faulty files must still be handled exactly as they are today.

Today `ReadGpxTrack` builds a `GpxParse` and streams the `istream` into expat. It takes a buffer of `kChunkBytes` from `XML_GetBuffer`, reads into it, and calls `XML_ParseBuffer`. A short read marks the final chunk. A bad stream becomes the "cannot read the file" `InputError`. The callbacks track trk/trkseg/trkpt and each point's own time. They trim text with a local `Trimmed`, settle the name inline, and hand each fix to the sink as it completes. All of this is correct, but expat sits on every byte, even when the file is as regular as most logger output.

The plan is to put a fast, purpose-built scanner in front of expat and keep expat as the reference path. If the scanner can read the file cleanly it produces the result. If it meets anything it does not handle, or any fault, the whole file goes to expat. That way the error messages and line numbers always come from the code that already produces them, and the scanner never has to reproduce error reporting.

This decides the shape of the change. The fallback has to start again from the beginning, and an `istream` may not be seekable. So `ReadGpxTrack` first reads the whole stream into a string in `kChunkBytes` steps, stopping once the stream fails, and checks `in.bad()` once at the end. `GpxParse::Run` then takes a `string_view` and feeds it to `XML_Parse` in slices of the same size, flagging the slice that empties the text as final. I use a do-while so an empty file still gets one final call and expat reports it as before; the old loop also made one final call with zero bytes. Whole-file memory is the price, and I think it is acceptable for track files.

The scanner must not have side effects before it has succeeded. Its fixes go into a local vector and are passed to the sink only once it returns true. A scan that gives up halfway would otherwise leave the sink holding points that expat then delivers again. The name works the same way. The scanner gets a copy seeded from the caller's current name, and that copy is moved back only on success. A failed scan therefore cannot leave a half-chosen name behind.

To keep both paths in step, I move the pieces they share out of this file. Blank trimming becomes `TrimmedXmlBlanks`, and the name rule becomes `TakeGpxName`, probably both in the scanner's header. The rule is that any non-empty name fills an empty one, and the first named track overrides the metadata name. I also expose `ParseGpxXml` in the header as the expat-only entry point. That gives tests a reference to hold the scanner against, and `ReadGpxTrack` uses it for the fallback. The vector-returning `ReadGpxTrack` overload probably needs only a look, since it goes through the sink version.

Tests should check, over a varied set of files, that `ReadGpxTrack` and `ParseGpxXml` give identical fixes and names. That set should include namespaced files, extensions, waypoints and routes, blank-padded values, and both metadata and track names. Files with a bad coordinate, a bad time or malformed XML should give the same `InputError` text and line on both paths. An empty file should still fail as before. A test should also confirm that a file the scanner gives up on late does not send duplicate fixes to the sink, and does not change the name unless the fallback sets it.